The showtool commands that take a ProjectStream FILE, such as render and texture, accept only compiled binary streams. Authors working in .yaml/.yml sources have to compile them by hand first. These commands should also accept a project source directly and use the variant that the source declares. If an explicit --variant contradicts the source, the command should refuse with a clear message. A song source passed as the FILE should be reported as not being a project.

Today finishSource reads the stream path with readFile, and the texture command does the same. Whatever --variant says, or the Kestrel default, is taken on trust. A source file already names its own variant, so I need to know whether the user actually typed --variant. Otherwise I can't tell a default from a deliberate choice. That means ShowSource gets a variantGiven flag, which parseSourceOption sets. I'll add one shared helper, declared in this header, that branches on the .yaml/.yml suffix. It compiles through the authoring library, rejects non-project kinds, rejects a disagreeing variant, and otherwise adopts the source's variant. That way render and texture can't drift apart.

In texture, the marlin check for --quality currently runs before reading. It has to move after reading, because a marlin source without --variant only becomes marlin at that point. A test should render a marlin fixture source. It should also check that --variant kestrel on that source fails with "is a marlin source".